The source doesn't follow our formatting rules. In this file, the one-line function bodies for SchemaFolder and StatisticsSchemaFolder and the single-line guarded statement in OpenSqliteFile differ from the project style. Reformat them so the file matches the rest of the codebase and stays clean under the formatter, with no behaviour change.

Right now SchemaFolder and StatisticsSchemaFolder are written as single-line functions, each returning a QStringLiteral built from SALDOS_SOURCE_DIR. In OpenSqliteFile, the check on sqlite_ext::Register(db) and its SetError call sit on one long line. The rest of the project is being brought to one consistent layout, and these spots don't fit it. That layout puts function braces on their own lines and puts the statement controlled by an if on the next line when it doesn't fit on one line. I'll reshape these spots to match. I'm doing it here, alongside the similar edits in the other sources, rather than leaving one file inconsistent.

This is a whitespace-only change. The returned paths, the error message text and the control flow all stay exactly as they are. The unbraced if body stays unbraced, so it still guards only the SetError call, and the following return db still runs in every case. There is no new logic, so no new test is needed. The existing build and any tests that open the schema folders should pass unchanged. It's probably worth re-running the formatter afterwards to confirm the file is stable.